YouTrack work-log type names are the tracker's free text, and the type picker shows them exactly as they arrive. A name with newlines, a huge length or thousands of combining marks on one letter can break the row or stall rendering. Each name should show as one bounded line, and choosing it should still book the type's own id.

Today the bounding pass in this file has its own file-local isMark helper. It checks for the three Unicode mark categories so it can count combining marks per letter. Once m_marks exceeds m_limits.maxMarks, it skips further marks, because Qt can take seconds shaping thousands of marks on one letter. The work-log type picker needs the same guard, plus newline folding and a length cap. I want one shared helper for plain names, and the mark test should live next to it. I'm moving the check into OutsideName.h as isCombiningMark and calling it here, so the two paths can't drift apart on what counts as a mark. The behaviour here should be unchanged.

YouTrackWorkLogFields::rebuildTypes then passes each type.name through plainName while keeping type.id as the item data. The test should feed one name with "\n", U+2028, markup and 100000 trailing letters, and another with 20000 U+0301 marks. It should check that the first shows as "Bug fix <b>now</b>…" with no newline and at most 300 characters, that the second is at most 5 characters, and that selecting the second still books "wt-9".